Several posting tests start a station as a separate process and wait for it to reach a given screen. Each test copies the same setup by hand: it writes the key script, builds the environment, spawns the program, then polls the screen log in a loop. The copies have already drifted. One of them passes no print log or print output settings, and each test words its screen check differently. I want one shared way, on the installation test helper, to start a background station and wait for a screen. New concurrency tests should then be short to write and should behave the same way.

Right now PostingInstallation only has Run, which runs the program and blocks until it ends. Tests that need a station running alongside them each call SpawnProgram themselves. PostWithNumberTakenMeanwhile, TheBusyMessageIsShownWithNoStockRecordHeld and EnterAndKill each write a "keys" file into a TempDir and set QNB_PROGRAM, QNB_CLOCK, STATION, QNB_KEYS and QNB_SCREEN_LOG. Two of them also set QNB_PRINT_LOG and QNB_PRINT_OUT "m"; EnterAndKill does not. Two of them then poll ParseScreenLog over the screen file for up to 6000 tries, sleeping 10000 microseconds between tries, and check once more at the end.

I'll add a Spawn method next to Run and model it on Run. It takes keys, a TempDir, a station defaulting to "1", and an extra env map. It writes the key script and fills in the fixed variables, then spawns dir() + "/qnb" with output going to tmp's "out" file. QNB_PRINT_OUT defaults to "m" but a caller can override it. The other variables are set after the caller's map is applied, the same way Run does it. That reverses the old PostWithNumberTakenMeanwhile merge, where the caller's env won. I still need to check that no caller passes QNB_PROGRAM, STATION or the log paths in env. EnterAndKill will now get a print log and print output as well. That should be harmless, but it is a change for that test.

For waiting I'll write a free function, AwaitScreen. It takes the log path and a predicate on Snapshot and keeps the existing bound: 6000 tries of 10 ms, plus a final check, for about a minute in all. It returns a bool and does not assert. That lets one caller use EXPECT_TRUE and another use ASSERT_TRUE with the screen dump as its message. A predicate is more flexible than a fixed string, because the posting check needs both Row(23) containing "Kilépés" and the amount being shown. I'll wrap that pair in TookPosting(amount), since more than one test will probably want it. The busy-message test can pass a short lambda instead. The header needs <functional> for std::function and <unistd.h> for usleep.

The point is that behaviour stays the same: the rewritten tests should still pass with the same timing. There is nothing new to pin down beyond that. The existing checks, on the busy message and on taking "Könyvelés" with "100.00", are the test of the shared helpers.